Restoring a damaged or wrong backup gives a poor experience today. Every archive problem ends in the same English message prefixed with "Zálohu nelze přečíst:". When an entry fails its CRC check, the user is even asked whether to extract the damaged file anyway, which must never happen when restoring data. The restore should refuse a damaged backup without asking anything. It should leave no partial output behind. It should tell the user in Czech what went wrong: the file is not a zip, a named entry is corrupted, or there is not enough disk space.

Right now ZipException carries only a text. TZip throws it for several different situations: in ListContents when the file is not a valid zip or the central header cannot be read, in Extract when zip_open fails or free space is insufficient, and through the local `fail` lambda when an entry unpacks to more than its stated size or reads with an error. A caller that wants to word its own message has only an English string to go on. Parsing that string would be fragile. I want the exception to say what kind of fault it is, and for entry problems which entry it concerns.

So I give ZipException a fault category and an optional entry name. Both have defaults, so the existing one-argument throws still compile and map to Other. The not-a-zip throws, including the central-header failure, become NotAZip. The free-space check becomes NoSpace. The oversize entry and the corrupted-read path become DamagedEntry with the entry's file name. The `fail` lambda gets default parameters for fault and entry, so its other callers keep working unchanged. I could have made a subclass per fault, but one enum with an accessor is simpler to switch on in the restore code.

The second problem is the CRC question. When reading ends with ZIP_ER_CRC, Extract shows a dialog asking whether to keep the file. For an interactive extract that is reasonable, so it stays the default. The restore needs to turn it off, so I add a public boolean AskOnCrcError next to ShowProgressDialog, defaulting to true. When it is false, a CRC error takes the same path as any other read error.

On that path I call `out.cancelWriting()` before failing. That way the half-written file is dropped rather than committed, and the target folder stays empty. That is what "nothing of the restore is left" requires. Previously a non-CRC read error just threw, and whether the partially written output survived depended on how `out` was destroyed. Cancelling explicitly makes it certain.

On the caller side, DataRestore sets AskOnCrcError to false. It maps NotAZip, DamagedEntry and NoSpace to Czech sentences, naming the archive for the first two and, for a damaged entry, the entry. Other keeps the old prefix plus the text. It also checks up front that the archive exists, so a missing file is not reported as a broken zip. Tests should pin down three things. A short file reports NotAZip. With AskOnCrcError false, the corrupted-entry archive throws DamagedEntry naming "data.txt", shows no dialog, and leaves the output folder empty. The backup menu test should cover a truncated database, a flipped byte, and a non-zip file, each refused with its own message while the live firm stays as it is.